The reading area's MP3 export writes only the audio. Users who choose subtitles in the save menu should also get LRC and SRT files beside the MP3, with their times matching the sound. A cancel should still count as a cancel, and a failure or a cancel should leave no partial files behind.

Right now ExportToMp3 applies the voice's pronunciations to the reading area's text itself, then calls SpeakToMp3 on the bare engine. It catches ParlivoError and decides that a failure was a cancel by asking the status dialog whether it was cancelled. That path only produces audio. The speech export module already has ExportSpeech and an ExportTarget that holds mp3, lrc and srt paths, and it can gain TargetFor, which puts the subtitle files beside the audio when asked. So the window should route through ExportSpeech on the whole Voice with AudioFormat::Mp3. ExportSpeech applies the pronunciations itself, so the window should pass the raw text. The target comes from TargetFor(mp3Path, FMp3Subtitles), and the file's completeBaseName is passed through as well.

Because ExportSpeech throws ExportError with a kind, I can read a cancel from Kind::Cancelled. That is better than guessing from the status dialog, which may already be gone. The include changes to SpeechExport.h. The benchmark and the integration test also have to move off AudioExport. A test should check that with subtitles chosen, a name like "week.two" ends in an MP3 with its LRC and SRT beside it, that the subtitle times fall on the decoded sound, and that the choice is remembered between sessions.